The brindlectl commands always print straight to the process's standard output and standard error, read macro text from the real standard input, and open files by the name as typed. That makes them hard to run in-process, whether from tests or from another front end: their output cannot be captured, input cannot be fed in, and relative file names depend on the process's working directory. I want every command to use whatever output, error and input the caller sets up, and to resolve a given file name the same way. Messages and layout stay exactly as they are now.

Right now the macro commands talk to the process streams directly. List prints its table with printf. Export writes the macro text to stdout. Set, Delete and WriteBack report problems to stderr. When Set is given "-", ReadMacroText calls ReadStreamBounded on STDIN_FILENO and compares the result with FileReadStatus::Ok. A file name goes to ReadWholeFile as given. The profile show, language and lighting commands follow the same pattern. None of this can be redirected short of swapping the process's file descriptors, so a test or an embedding caller that runs a command in the same process cannot see what it printed or give it input.

I'd rather not add a stream parameter to every command function. That would touch every signature and every call site, and the context object isn't threaded into every helper; ShowLanguage, ListLanguages and SetLanguage don't take one at all. So every direct use becomes a call to a small accessor: CtlOut() where the code used stdout or printf, CtlErr() where it used stderr. Each command keeps its signature, and the calls stay fprintf with the same format strings and arguments. The List header and rows keep their widths (%-9s, %-11s, %-9zu and so on), and the messages keep their "brindlectl:" prefix and "file:line:" form, so nothing a user or script sees should change when no redirection is set up.

Input gets the same treatment. When the file is "-", ReadMacroText calls ReadCtlInput instead of reading STDIN_FILENO, and it still passes kMaxMacroTextSize and the problem string. Standard input stays bounded to the longest text a macro can have, as the comment above the function says. A real file name goes through CtlPath first, probably so that a relative name is resolved against the caller's working directory rather than the process's. The messages still print the name as the user gave it, or "<stdin>", which is what the user expects to see. RunShow still passes args[0] to CheckProfileFile and LoadProfileFile as given. Whether those need the same resolution still needs a look.

One edge case is the line-numbered parse error and warnings in Set. They must go to the same error stream as the other failures, or a caller capturing errors would miss them. Another is Export: writing with fwrite to the redirected stream must keep the text byte-for-byte, so I keep using fwrite rather than a formatted print. If the accessors fall back to the process streams when nothing is set, command-line behaviour is unchanged. That fallback should be confirmed where the accessors are defined.

The other command files need the same sweep so that no command still writes to the process streams on its own: profile show, the language commands and the lighting show and colour-writing paths. I should also search for any remaining printf, puts, stdout, stderr or STDIN_FILENO in the control tool. A single missed call would leak output past a capture and make tests flaky.

Tests should run commands with the streams redirected and check several things. List's header and rows should land in the captured output and nothing in the error stream. Export should reproduce the macro text exactly. An unknown macro name should produce the "has no macro named" message on the error stream with a failure code. Set with "-" should read supplied input and reject input over kMaxMacroTextSize with "cannot read <stdin>". A parse error should report the right "<stdin>:line:" prefix. A relative file name given to Set should resolve through the caller's setting and not the test process's working directory.